Three problems in the string helpers need fixing.

First, text drawn before main, such as the clock and the segment prototypes, can pick up the light grey data-text colour before it has been initialised.

Second, copying a name into a fixed char buffer leaves bytes from a longer earlier name after the terminator. Two equal names then give unequal buffers, which breaks fingerprints and saved files. Buffers read in from outside need to be cleaned to the same form.

Third, word wrapping can split an ordinary word that fits the width. This happens when it follows the rest of a cut over-long word, as with THUNDERSTORMS POSSIBLE.

DefaultTextColor is declared extern here and defined in a source file. Objects built during static initialisation in other translation units read it in an unspecified order, so they may see zeros. The clean fix is to define it inline constexpr in the header, which also needs RGBAColor's constructor to be constexpr. I must remember to delete the out-of-line definition, and probably check whether SpriteFont::OutlineColor gets the same treatment.

CopyStringToBuffer copies min(text.size(), size - 1) bytes and writes a single NUL, so the tail keeps whatever the buffer held before. I'll make it stop at the first embedded NUL, as strncpy does, using strnlen. Then it zero-fills everything from there to the end of the buffer. For buffers filled from files or other outside sources, I'll add a TerminateChars companion. It ends the text at the first NUL, or forces the last byte to NUL when there is none, and zeros the rest. Size 0 must stay a no-op in both. Tests should pin down these cases:
- an edited buffer matching a fresh one after a shorter copy
- an embedded NUL ending the copy
- input with no NUL
- input with a leading NUL
- input already ending with a NUL

In WordWrap, when a line overflows, the code pushes the first width characters and carries the rest of the trimmed line forward. If that line held a normal word after a cut one, the word is split. I'll restructure this into a helper that cuts the trimmed line into width-sized chunks. It keeps the remainder as the start of the next line only if a line was actually cut and the next word fits after it whole; otherwise the remainder becomes its own line. Tests should cover THUNDERSTORMS POSSIBLE and a long word followed by a short one, under both trim modes. They should also check, across a range of widths, that no word fitting the width ever appears split. The header comment needs rewording to match.